The drawing code formats coordinates with floating-point std::to_chars, but the page's C++ standard library has no floating-point to_chars, so the build fails there. Numbers must still come out fixed-point with three decimals, correctly rounded, and never as "-0.000".

Right now Num replaces non-finite values with 0.0. It then calls std::to_chars in fixed format with precision 3 into a 64-byte buffer, and maps "-0.000" to "0.000". Plain rounding of tiny negatives yields "-0.000", which is why that check exists. The problem is that the standard library the page uses does not provide the floating-point to_chars overloads, so this file will not compile there. The same pattern probably appears in the other number formatters, so they need the same fix.

I'll use fmt::format("{:.3f}", value). {fmt} rounds exactly, as to_chars does. snprintf would depend on the locale and need buffer handling. Once to_chars is gone, <charconv> can come out. The non-finite guard and the "-0.000" check stay as they are. A test should pin down values like 1.0005, -0.0004 giving "0.000", NaN giving "0.000", and large values.